The lane tests for the CORDIC engine only check words near the 64-bit lanes' bound. The engine also has 32-bit lanes, which take data paths up to 29 bits with aligned words below 2^29. Nothing checks that words at or above that bound give the same result as the scalar path. Words up to 2^31, where a sum of two would wrap in 32 bits, are untested too. A mistake there would silently corrupt output words. I want tests showing that every target gives the scalar words across that range, for both narrow and full-width inputs.

Today EveryTargetGivesTheScalarWords builds one edge value. It computes it as ldexp(1.0, 59 - B + InputWidth), so it aligns to 2^59, the bound of the 64-bit lanes. For odd-word cases it sometimes injects that edge, or the value just below it, with either sign, at roughly one word in 200. The bound of the 32-bit lanes at 2^29 never gets its own probe. Random words can reach it, but a test that only sometimes reaches a bound proves little.

I'll rework that edge into two edges. Both are derived from one alignment value, B minus InputWidth, giving 29 - alignment and 59 - alignment. The injection then picks one of the two at random. Since each edge now gets half the injections, I'll raise the rate to one word in 100 so each bound keeps about the same coverage it had. The sign and the choice between the edge and nextafter(edge, 0) stay as they are. One value at the bound and one just below it covers both sides of a strict "below" test.

That still leaves the case I care about most untested: words beyond 2^29, up to 2^31. There, a 32-bit lane would overflow when it adds two words, rather than just falling outside its range. So I'll add a separate deterministic test. It seeds std::mt19937_64 with 43 and loops over the six functions from config_for. It uses input widths 20 and 29, sets OutputWidth 20, Precision 29 and ScaleComp 1, and asserts the model is valid. With Precision 29, an input of width w aligns 2^w to 2^29. So bound = ldexp(1, input_width) is the 32-bit lane bound in word terms. For a top of bound and of 4*bound, it draws 40 words uniformly from [top/2, top), floored, with alternating sign. That puts them right under the bound, and then in the range up to 2^31.

I'll also force the first word of the first two streams to nextafter(bound, 0). That gives every case one value just under the bound. I don't floor it, so it is not an integer, and that also exercises the rounding path. The third stream keeps random words. The check compares run_copy with Arithmetic::kAuto against run_copy with kScalar using same(). I use kAuto rather than forcing a lane target, because what matters is that the engine chooses correctly. It must reject the 32-bit lanes, or handle them without wrapping, when the data no longer fits.

The test pins one thing down: whatever the engine picks, the output words match the scalar path bit for bit at and beyond the 32-bit bound. It should do so for both the narrow width of 20 and the full 29. If the engine's selection logic currently admits such words into 32-bit lanes, this test should fail. The selection code then probably needs a look, but that lives outside these tests.